With per-page footnote numbering, the marks are reset for each page only after the body has been paginated with continuous marks. The body itself is never laid out again. The new marks can have different widths, and the notes can have different heights, so a call can move to another page. That page then shows notes that do not start at 1 or that repeat a number. Each page should number its own footnotes from 1, and the pages should reflect the marks actually printed. Lints should not be reported twice. Separately, conflicting conformance options should be rejected with a clear message: pdf_a with encryption, pdf_a with cmyk, and pdf_a or pdf_ua with append_pdfs.

Today `run_pipeline` styles `nodes` once and lays the body out once into `root`. It flows the notes with `render::continuous_marks`, tags the markers with `tag_markers_in`, and paginates. Under `per_page` it takes `render::page_reset_marks` from those pages, flows the notes again and repaginates the same `root`. The body never sees the per-page marks. The call widths in the text are still those of the continuous layout, and only the notes change height. Once the notes are repaginated, a call can move across a page boundary. The marks computed from the old pages then no longer fit the page the call lands on. Every lint from both note flows and both paginations also goes straight into `diagnostics`, so per-page runs report duplicates.

I want the body to carry its marks directly. Each footnote call should be followed by its mark through `render::mark_calls` before styling. Styling and layout then become a small lambda, `lay_out_body`, which can be re-run with a new set of marks. That means `nodes` must survive the first layout when `per_page` is set. In that case I pass `nodes` by reference to `mark_calls` and clear them after the loop. In continuous mode I move them in and clear them at once, as before. This needs a `mark_calls` overload that copies from a const reference, which still needs checking. `tag_markers_in` goes away here, and I should look at whether anything else still relies on it.

Re-laying out once is not enough. The new pages can yield different per-page marks again. I iterate: take `page_reset_marks` from the current pages, and stop when they equal the marks the pages were built with. Otherwise I lay out the body, flow the notes and paginate again. Round 0 always re-lays out, because the first pages came from continuous marks. A fixed point is the only state in which every page numbers from 1 without repeats.

The iteration might not settle. A call at a page foot could oscillate when its mark's width pushes it over and back. I cap the loop at `kPerPageRounds`, set to 4, and accept the last pages if it never settles. Marks usually settle in one or two rounds, so the cap costs little in the common case. Memory stays bounded because I clear `pages` before each rebuild. `root` and `notes` are replaced outright.

For lints, the first layout and pagination under `per_page` only decide the marks, so they write into a throwaway `first_round`. Each loop round resets `round_lints`, and only the final round's lints are pushed into `diagnostics`. Continuous mode writes to `diagnostics` directly, as today. Band measurement and `check_body_height` still run between the first layout and the note flow, and still use the real diagnostics.

I am also adding `conformance_fault`. It rejects pdf_a with encryption, pdf_a with cmyk, and pdf_a or pdf_ua with appended pages, each with an explicit Render error message. Its call site still has to be wired in where the conformance options and `append_pdfs` are known.

Tests should cover a per-page layout where a call sits at a page's foot and moves once the marks change. Every page should start at 1, no mark should repeat, and each call's mark should match its note. Continuous mode should produce the same output as before. Per-page runs should report each lint once. Each rejected conformance combination should fail with its message.